On a form with a tab control, pressing Enter in an input should move to the next input the way a data-entry form expects, but today it follows the window's general focus chain. It never reaches inputs on pages that are not showing, and it can land on a toolbar button, so the next Enter presses something like "F7 - Gravar" and saves a half-typed record. Enter should visit the inputs on the tab's pages in order, turning to each page as needed and wrapping back to the first. Separately, a menu opened from the keyboard should show its first entry lit, so that Enter, Enter runs it.

As far as I can tell, Enter in the window moves focus through the ordinary chain, effectively focusNextChild. That chain knows nothing about our controls. It includes toolbar buttons, push buttons and the grid. It skips widgets on tab pages that are not current, because hidden widgets take no focus. On the record form this means Enter stops short of the other pages and can end up on a save button. The walk I want belongs to our own control list, not to Qt's.

I'll base the walk on order_ and controls_, since creation order is the order the form was laid out. From the focused widget I climb parents until I hit a registered Control, which I'll call holding. If there is none, or the control is not on a tab page, I keep the old behaviour and call focusNextChild, so plain forms like the one in EnterMovesTheFocusToTheNextControl are unaffected. Otherwise I collect every control on the same tab that takes Enter, plus the current one even if it wouldn't qualify. Then I step one past it, modulo the count, so the walk wraps. takesEnter excludes labels, buttons, toolbars, tool buttons, the tab itself, pictures, grids and menu items, and it requires a widget that is visible and enabled. If fewer than two stops remain, or the tab widget can't be found, Enter does nothing.

A group of options is the awkward target. Its container probably has no tab focus, so I'll look for its checked QAbstractButton child, or else the first one, and give up if it has none. Turning pages has its own trap. A lost-focus handler on the current input may refuse to let go. So before calling setCurrentIndex(next.page - 1), with page counted from one, I move focus to the tab widget. If it doesn't actually take the focus, I leave the page where it is. Only after that do I focus the target, with TabFocusReason so it is treated like a Tab move. The header needs the new members declared, and the window's Enter handling probably has to call the new walk in place of its current step; I still need to check that.

For menus, a keyboard-opened QMenu shows nothing lit, so Enter does nothing until the user presses Down. Rather than subclass QMenu, I'll have menuOf create its menus through one helper that installs a small event filter. On Show, if no mouse button is down and nothing is active yet, the filter lights the first visible, enabled entry that is not a separator. A mouse-opened menu stays unlit.

The constructor also has to install the dotted keyboard-focus marks, so users can see where Enter and Tab have put them. Those marks live outside this file, and so do the record form's grid-focus handover changes.

Tests should pin several things. In the kit, on three pages, Enter must skip a hidden input, a disabled input and a page button, and must never trigger the toolbar's save. It should show each page it lands on, reach an option group through its chosen option, and wrap to the first input. An input that keeps focus on loss should keep its page. On the record form, after F2 and typing, repeated Enter must cycle the editable inputs twice with the right page current each time, and leave the data file, the count and the new-record state unchanged. The report menu test should check that the first entry, "Listagem de Empregados", is lit and that a second Enter runs report 2.